Right now the Quandrel stage server listens on every network interface unless told otherwise, so simply starting it opens it up to whatever network the machine is on. By default it should accept only connections from the same machine. Reaching other machines should be an explicit choice through the listen option, and the help text should say so.

At the moment main starts `address` as QHostAddress::Any. It only replaces that when --listen is given and parses. So a bare launch binds every interface, and the help string for --listen even describes "all interfaces" as the default. The fix is to start `address` at QHostAddress::LocalHost and leave the override path alone. An explicit --listen 0.0.0.0 still binds every IPv4 interface, and an unparsable value still prints the "not an address" error. A comment will record that network exposure is deliberate. I'm choosing this over adding a separate opt-in flag because --listen already expresses exactly this choice.

LocalHost is IPv4 loopback only, so a client connecting over ::1 probably won't reach the server. The help text should name 127.0.0.1 and 0.0.0.0 so users know what to type. READMEs, scripts or deployments that rely on the old default probably need a look and an explicit --listen. A test should check that the default binds loopback and that --listen 0.0.0.0 restores binding on every interface.